Two directory-listing benchmarks each carry their own identical copy of the routine that fills a test directory with 100,000 empty "Document NNNNNN.txt" files. Keeping the two copies in step is error-prone, and any fix or tweak to how the fixture is built has to be made twice. The benchmarks should share a single way of creating that fixture and keep their current behaviour.

In this benchmark, createFiles opens the target directory with O_DIRECTORY, then creates kFiles empty files with openat, naming them with the "Document %06d.txt" pattern. It returns false as soon as any open fails. The other benchmark has a byte-for-byte copy of this code. Both copies read the file-scope constant kFiles, and that is the only reason each one is local. I am moving the routine into a shared benchmark support header as createEmptyFiles and making the count a parameter, so each caller passes its own kFiles. Keeping a local function and only adding a parameter would still leave two copies to drift apart. A helper in the library would put bench-only fixture code into production sources.

Each call site stays as it is apart from the name and the added argument. Here the files go into the "c" subdirectory made with mkdir after the QTemporaryDir is created. In the other benchmark they go straight into the temp path. The failure message and the early return are unchanged. The shared version has to behave as before: return false on the first failed open and close the directory fd on the success path. It probably also needs its own POSIX and cstdio includes, and the benchmark build has to find the header. Afterwards some includes here may be unused and are worth a look. A quick check is that both benchmarks still run and create exactly kFiles entries.